Metadata is lost when images go through the newer formats. A HEIC source brings its EXIF, XMP and colour profile through libheif rather than in a form the existing reader takes, so that metadata is dropped. Writing WebP, AVIF, HEIC or JPEG XL also loses whatever the source carried. Both directions should keep it, mended for the written image, as JPEG, PNG and TIFF already do.

Today ReadMetadata parses a whole source file, and EmbedMetadata splices the kept parts into an encoded JPEG, PNG or TIFF, the three MetadataHolder kinds. The newer encoders (EncodeWebp, EncodeAvif, EncodeHeif, EncodeJxl) take an EmbeddedMetadata and store it themselves, so splicing afterwards is the wrong fit. On the reading side, ReadHeifMetadata gives raw EXIF, XMP and ICC blocks, not a file Exiv2 reads. I am adding two functions. MetadataFromBlocks turns those blocks into MetadataParts, and returns null when nothing is present or parsing throws. MetadataBlocks goes the other way.

MetadataBlocks must repair the EXIF and XMP exactly as EmbedMetadata does. I reuse MendedExif with no thumbnail, because these formats carry their own previews. I keep the ICC profile only when ProfileFits it against written.grey. IPTC has nowhere to go and is left out. If encoding fails, I clear the EXIF and XMP rather than lose the image. Tests should check a HEIC's EXIF round trip into WebP, the orientation mended, no thumbnail, and damaged blocks giving null.